Reading a picture today can hang or run out of memory. A path that names /dev/zero is read forever, a named pipe (directly or through a symbolic link) blocks waiting for a writer, and a huge file is pulled whole into memory before anyone checks it. A folder gets no clear message either. Separately, a valid large PNG, such as 5800 × 5800, is called unreadable because Qt stops at its own 128 MB allocation cap, even though it is well within our pixel limit. Such paths should be refused at once with a message that says what they are. Large valid pictures should decode. Written BMP, JPEG and PNG files should also be able to state a print resolution.

Right now `readWholeFile` opens the path with a `QFile` and calls `readAll`. It never checks what kind of thing it has opened or how big it is. `/dev/zero` never reaches end-of-file. A plain open of a FIFO blocks until a writer turns up. A multi-gigabyte file is read into a `QByteArray` first and only rejected later, when its pixel count is checked. The pixel limit, `kMaxPicturePixels` or `options.maxPixels`, is meant to stop us before we allocate anything, but the raw read happens before that check.

I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a pipe returns at once. Then I'll `fstat` the descriptor instead of the path. That way a symbolic link to a FIFO is judged by what it points at, and the file that is checked is the same file that is read. Anything that is not `S_ISREG` gets `notAPictureFile`, with a description from a small helper: "a folder", "a device" or "a pipe", and "no ordinary file" for anything else. If `fstat` itself fails, the zero-initialised `stat` falls through to that last wording, which is acceptable. A regular file larger than `maxPictureFileBytes(maxPixels)` gets `fileTooLarge`. That bound is four bytes per pixel plus 64 MB of slack, so any uncompressed 32-bit bitmap within the limit still fits. Only after these checks do I hand the descriptor to `QFile::open` with `AutoCloseHandle`. Because the `picture_errors` helpers throw, every early exit has to `close` the descriptor first, and the `open` failure has to capture `strerror(errno)` before anything else can overwrite errno. Both `readPicture` and `readPictureHeader` now pass their `maxPixels` through, so the size bound follows the caller's limit.

Qt's 128 MB allocation cap is the other problem. A 5800 × 5800 ARGB image needs more than that, so `QImageReader` refuses it and we report a good file as unreadable. I'd rather our own limit be the only one that matters. I'll raise Qt's limit once, through a function-local static, to `kMaxPicturePixels` times 16 bytes (the widest pixel, four float channels), expressed in megabytes plus one. That value fits comfortably in the `int` that `setAllocationLimit` takes. I'll call it at the top of `decodeWithQt` rather than at program start, so every path into Qt decoding gets it without depending on initialisation order.

On the writing side, the file-local `writeWhole` built on `QSaveFile` should become a shared `writeWholeFile` in `platform/WholeFile.h`. Other code probably needs the same replace-whole-or-leave-untouched behaviour, and that header still needs checking to confirm it keeps the same guarantees. The writers also gain a `dotsPerInch` argument. BMP defaults to 96, matching what Windows writes. JPEG and PNG default to zero, meaning the encoder keeps its own default. For PNG I'll set dots per metre on the `QImage` through `dotsPerMetre` when the value is positive. BMP and JPEG pass it through to `encodeBmp24` and `encodeJpeg`, whose implementations have to change to match.

The header comment on `readPicture` should now say that folders, devices, pipes and oversized files are refused before reading. Callers that relied on the old writer signatures keep working through the default arguments.

Tests should create a FIFO, a symbolic link to it, and a sparse file one byte over `maxPictureFileBytes(kMaxPicturePixels)`, and also use `/dev/zero` and the test folder. Each one should fail quickly through both `readPicture` and `readPictureHeader`, with the matching "is a device/pipe/folder, not a picture file" or "is too large to be a picture" text. Another test should write a 5800 × 5800 PNG, decode it, and check its width and a corner pixel. Reading that same file with `maxPixels` lowered to 5800 × 5799 should say "is too large", not damaged.